The test that checks piece folders are neither shared nor device names gives its three device-named rows ("Nul", "com1.", "X ") the same source file. A file listed more than once is split only once, so that test likely checks just one of the three names. Each device-name case should be exercised on its own. The split tests should also build without compiler warnings.

In PieceFoldersAreNeitherSharedNorDevices, all three device-named rows point at `other`. AFileListedTwiceIsSplitOnce shows that repeats of one file collapse into a single split. So the rows named "com1." and "X " are probably deduplicated away, and their names never reach the folder-naming code. I will create two more sources, "书2.txt" and "书3.txt", with the same "third" content, and give each row its own file. I keep the content the same so nothing else in the test's expectations needs to change. I will also add a comment saying why three files are needed, so nobody merges them back into one. The assertions further down still need a look, to confirm they expect one folder per device row.

In AFileListedTwiceIsSplitOnce, the range-for binds `const std::string&` to a braced list of string literals. Each element is a `const char*`, so every iteration builds a temporary string, which compilers flag as a range-loop copy. Iterating with `const char*` is enough, because the name is only concatenated onto a std::string. The same cleanup appears elsewhere: a single-statement `if` wrapping an EXPECT_EQ gets braces to avoid the dangling-else warning.